When the Firebird server stops answering, opening the database in TDados blocks for Firebird's default connection timeout of about 180 seconds before failing. The attach should give up after roughly 10 seconds, so users get an error quickly instead of a hung application.

Today TDados builds FDatabase with only USER_NAME, PASSWORD and LC_CTYPE in its parameter list. With no timeout given, an attach to a server that no longer responds waits for Firebird's own default of 180 seconds. Only then does it fail. Anything that opens the database sits frozen for three minutes before the error shows up.

The simplest fix is to add CONNECT_TIMEOUT=10 to the same DPB list the constructor already passes. That keeps the setting next to the other connection options, rather than adding a timer or a thread around the attach from outside. The transaction and the two queries stay as they are. I still need to check that the wrapper behind FDatabase passes CONNECT_TIMEOUT through as a DPB item and does not drop or reject unknown keys. I also need to check that any other place that opens this database gets the same limit. A test should point TDados at a host that accepts no connections and confirm the open fails within about 10 seconds, not 180. A normal connect should still succeed.